The Memory window's field texts, along with its standing advice and backup-progress lines, still live in the shared program state. Any part of the program can write them there. They should belong to the Memory window alone, as the Radio window's texts already do, so that the program state holds only genuinely shared switches and names.

Today ProgramState carries a MemoryFields member called memory. It also has MemoryAdvice, BackupProgress, showMemoryMessage and showBackupProgress. MemoryChannelFields writes through state_.memory and state_.showMemoryMessage. The Radio window already keeps its own texts behind program.radioTexts.fields(), so memory is the odd one out. I'm moving MemoryFields and the Text7 precedence logic into MemoryChannelFields. Standing advice wins first, then backup progress, then the ordinary text. That order has to stay exactly as it is. The advice and progress are cleared when the run ends, in ended(). The program then exposes memoryTexts.fields(), mirroring radioTexts. I prefer this to keeping a forwarding member in ProgramState, because that would leave the shared state holding window text.

Every reader of state.memory has to follow the move. That includes this test helper's Fill and Fields, which set and read Text9 as the Memory window's message area. It also covers the radio window test and the serial link tests, where the fixture gets a memoryFields() accessor. Other users of memory may remain elsewhere and still need a look. The tests should pin down that traffic written to Text9 still shows alongside Radio's Text7. They should also confirm that clearing the Radio window's message area still empties Text9, and that a repeated read shows the same fields as a single one.